When a map is made while a live generation is still running, the land is read partway through a plane. The height map can then show a plane only half applied, and the colour map, height map and export can each reflect a different moment. Maps and exports should show the land as it stands at the end of a whole plane, with every output from one save agreeing. When both maps are numbered, they should share one number. This matters because saved files are meant to be coherent pictures of one planet.

Today vertexRadii takes the Planet, locks planet.mutex, and reads planet.vertices through weld.vertexToCorner for each welded vertex. It divides each land length by the sea vertex's length. The mutex only keeps the vertices from changing while the whole loop reads them. It does not stop a live generation from having moved some vertices of the current plane and not others, so the radii can mix two states. buildHeightGrid(Planet&, width) calls it directly, so each caller takes its own separate read.

Instead of locking inside vertexRadii, I want it to take a LandSnapshot, a copy of the welded land captured at a plane boundary. The Planet now carries a planeGate, which the live generation holds for each whole plane, and the snapshot probably waits on it. vertexRadii then reads land.position(v) and needs only a const Planet for the weld and the sea. The sea vertices are still read from planet.water without a lock. I believe they do not change during generation, but that needs a look. I'll add buildHeightGrid(const Planet&, const LandSnapshot&, int) so the map saving can build one snapshot and share it between the colour map, the height map and meshInfoOf. The old Planet& overload stays as a thin wrapper that makes its own snapshot. The mutex include becomes unneeded here, and the header comments should drop the claim about reading under the mutex.

The existing tests call vertexRadii(*planet), so they need a snapshot passed in. Since no generation runs in them, the radii should match the earlier results. A test should also pin down that numbered maps share one number when the first number is already taken.